MERGE is not supported yet, and the binder has nothing to handle it with. MERGE ... ON CREATE SET and ON MATCH SET carry SET items of their own rather than standing as a SET clause, so the existing SET binding cannot be used for them. Separately, a statement that writes new labels, relationship types or property keys should report them up front, so the caller can register them before execution and every clause, including reads after a write, is bound and planned knowing them. SET and CREATE should both report these names.

Today bind_set takes a whole ast::Clause. It reads clause.set_items and clause.remove_items and decides REMOVE versus SET from clause.kind. MERGE's ON CREATE and ON MATCH actions are lists of SET items hung off the MERGE clause, not a clause of kind SET, so there is nothing to hand to bind_set. I don't want a second copy of the item-binding logic (variable lookup, the property / label / map cases, bind_expr on the value) just for MERGE. So I'm splitting it. bind_set_items takes the two vectors and a remove flag. bind_set becomes a thin wrapper that forwards the clause's fields and passes kind == kRemove. The binding logic and the writes_ flag stay exactly as they are.

The second need is WrittenNames. After the items are bound, I walk out->items. For kAddLabels I append the labels to written_.labels, and for kProperty I append item.key to written_.keys. Remove items write nothing new, so they are skipped. Map assignments (+= or = with a map) don't have keys known at bind time, so they contribute nothing here. That is probably acceptable, but worth a second look. Because the walk happens inside bind_set_items, ON CREATE and ON MATCH items get recorded too. Duplicates are just pushed, so the consumer should tolerate repeats.

Alongside this, the header declares bind_set_items, bind_merge, written_ and its accessor. bind_create records node labels, relationship types and literal property keys in the same way, and the statement carries `written`. Tests should check three things. First, plain SET and REMOVE behave exactly as before. Second, SET n:L, n.k = 1 reports L and k while REMOVE reports nothing. Third, MERGE's ON CREATE SET items are recorded as well.